When the presence service cannot write a client's identity row, for example because the database is briefly away or refuses the insert, the identity is lost. The error is reported, but the session stays without a row. Later keep-alives do nothing for it, so the workstation never shows as online for the rest of its connection. A failed write should be tried again later, on the client's next keep-alive or on the periodic sweep for clients that stay quiet. It must never produce a second row for the same session, even if the failed attempt did in fact insert before its answer was lost.

Today handleLine wraps everything in one try block. On an identity line with session.id still 0 it calls store_.open. If that throws db::DbError, the error is reported and session.id stays 0. Later keep-alives only touch when session.id is nonzero, so they are silently dropped, and nothing ever calls open again. A second identity line would retry open, but clients normally send one identity line and then only keep-alives. So a single transient failure loses the session's presence for the whole connection.

I want the session to remember what it failed to write: the identity, the display address and the original time. I'll keep that in an optional UnwrittenIdentity on the Session. A writeIdentity helper retries with exactly those values, so UTIME stays the first identity's time and does not become the retry's time. Retrying alone is risky, though. An insert whose connection drops after commit would leave a row, and a blind second insert would duplicate it. So open gets a retry flag, and with it set it first looks up a row matching code, terminal, address, application name and UTIME before inserting. I keep the defaulted signature so other callers are unaffected. Once the row exists, writeIdentity brings it up to date. If a later identity line arrived meanwhile, it goes into `latest` and is applied with reidentify. Otherwise, if lastLine is after the original time, I touch SON_ZAMAN. A failure in that follow-up step only gets reported, because the row is already there and the next line will fix it. sessionOpened is emitted once, when the row exists.

Triggers for a retry: a keep-alive on an unwritten session calls writeIdentity instead of touch. A second identity line updates `latest` and retries. The sweep handles the quiet clients. In sweepIdle, after dropping idle sockets, I collect the sockets with an unwritten identity and try each one. I stop at the first refusal, since the database is most likely still down and hammering it for every session helps nobody. A slot connected to sessionOpened might drop a socket mid-loop, so I look each one up again in sessions_ before writing instead of holding iterators.

Edge cases: the first attempt is made with retry false, because nothing could exist yet. open itself sets its lookFirst flag before its own insert attempt, so a lost answer inside withConnection's reconnect also looks before reinserting. Splitting the try blocks means keep-alive touch errors and reidentify errors are still just reported. The header comment and the Session::id comment need updating to describe the new meaning.

A test should make inserts fail, for instance with a trigger, and send an identity. It should confirm there is no row and no signal. Then a keep-alive after advancing the clock should produce exactly one row, with UTIME at the start time and SON_ZAMAN at the keep-alive time. A second client that stays silent should be written by a sweep. Afterwards keep-alives on both should only touch, leaving two rows and two sessionOpened emissions in total.